Several test files each define their own private copy of a helper that sets environment variables for a test and restores them afterwards. The copies differ slightly in shape and behaviour. The client tests should use one shared helper so that the behaviour is the same everywhere and maintained in one place.

In the client tests, `ScopedEnv` takes a vector of name and optional-value pairs. For each entry it records the current value from `getenv`, then either calls `setenv` or, when the value is absent, `unsetenv`. The destructor puts every saved value back in the same forward order. The other test files carry narrower copies that take a single name and string, and only one of them deletes copying. So the shared helper has to cover both forms: a single name and value, and a list where an entry can mean "unset". Otherwise `FromEnvReadsItsSettings` could no longer express an absent variable. Restoring in reverse order would be more correct if a name ever appears twice, so the shared version should probably do that and also forbid copying.

Here I only need to include the shared header, drop the local class and bring `qsa::testing::ScopedEnv` into scope. The tests that already use it should then compile unchanged. A test for the shared helper should check three things: a variable is set inside the scope, a variable that was previously set gets its old value back afterwards, and a variable that was previously absent ends up unset again, including when the entry requested an unset.